Saving a configuration list through the web interface currently accepts instance names that cannot be launched. These include names with spaces, slashes or dots, names that are empty, too long or start with a digit, elements with no readable "velk_name_id", and names that repeat. Such a list ends up stored and only fails later. The save should refuse the whole list, with a message naming the offending element, and leave the stored configuration untouched.

Instance names end up as the last element of a bus name, and libdbus checks those by aborting. A bad name in a saved list therefore breaks things well after the save has returned success. The launcher side is getting a shared check, isValidInstanceName and instanceNameProblem, that reports each bad element with its 1-based position. The launcher skips such elements with one error line each. The web save is different: the user is present and can correct the list, so here I want to refuse the whole list rather than store something partly unusable. The save handler probably needs to walk the array with the same helper and answer with the same internal-error response that bad JSON already gets. That keeps the message text identical between save and startup.

The test should pin down the exact message for each kind of failure. That means a digit-leading name in element 2, a space, a slash, an empty name, a 300-character name, a null element (which has no "velk_name_id"), an object missing the name (no readable "velk_name_id"), and a duplicate reported at element 3. Each message carries the shared rule text where a name is invalid. After all the refusals, getConfigHash must be unchanged, which proves nothing was written.